The Mifare Plus issuer's programming key and its five test keys are fixed when the issuer is constructed. An installation cannot use its own programming key, and cannot change the system-key presets, through the same settings every other value comes from. These keys should become ordinary settings. The defaults stay as they are now, but a changed value takes effect at the next operation. It should apply to programming cards made and recognised, to the preset list, and to the final check of an already personalised card. Then a site can separate its cards from those of other copies.

Today `PlusIssuerKeys` lives next to `PlusIssuer` and is handed to its constructor, with a default. It is then kept in `builtIn_` for the issuer's lifetime. `RefreshSettings` loads `builtIn_.programmingKey` into the programming-key entry of the key table. `FinalCheck` tries `builtIn_.testKeys.back()` on sector 0 of a card personalised before. Everything else the issuer needs, it already takes from `view_.ReadSettings()` per operation. These keys are the one exception, so the settings cannot change them.

I'll move the struct, with its current default values, into the settings header and add a `plusKeys` member to `IssuerSettings`. `IssuerSettings` has a defaulted `operator==`, so the struct needs its own defaulted `==`. The header also needs the include for `AesKey`. I should check that `std::array` is reachable from there too. I'll keep the comment's meaning but update it. The programming key must match in every copy meant to load another's programming cards, and the readers must know it. The last test key is what the final check tries.

I could keep the constructor parameter and have the caller pass keys from the settings. But that freezes them at construction, and it would give two sources for the same value. Reading them per operation, the same way as the system key, is simpler. So the constructor loses the `keys` parameter and `builtIn_` goes. `RefreshSettings` takes `s.plusKeys.programmingKey` from the settings it already read. `FinalCheck` reads the test keys from the view. Callers that constructed the issuer with explicit keys need updating. The preset builder should take the keys from the settings as well.

The test should pin several things. Default `IssuerSettings` carries exactly the built-in keys. Setting a different programming key makes `MakeProgrammingCard` write it to both programming key entries (0x4002, 0x4003). A second issuer with the same system key but the built-in keys does not identify that card as a programming card, while the first one does. With the last test key changed and a card's sector 0 key set to it, `Personalise` ends with the "Уже SL3!" error. The preset list's last entry is the changed key, formatted with the test-key label.